The glow label code does not follow the project's naming conventions. Its free helpers sit in a bare top-level `glow` namespace and use PascalCase names such as `TextMask` and `DrawGlowText`. Its members and locals use snake_case, such as `font_color_` and `word_wrap_`, while the rest of the code base uses camelCase members and a project namespace. The code should be brought into line: helpers inside the project namespace with lower-camel names, and members and locals in camelCase. Behaviour, drawing output and the public widget interface must stay exactly as they are.

Today the glow implementation defines its steps as free functions in `namespace glow`: `WithLineFeeds`, `TextFlags`, `TextMask`, `BlendGlow` and `DrawGlowText`. They call the blur as a plain `StackBlur`. `TGlowLabel` stores its state in snake_case members: `font_color_`, `auto_size_`, `word_wrap_`, `show_accel_char_`, `glow_color_`, `focus_control_` and `repaint_requests_`. Parameters and locals like `top_left` and `measure_flags` follow the same style. None of this is wrong in behaviour. It just clashes with the conventions elsewhere, and a bare `glow` namespace at the top level could collide with other code.

My plan is purely mechanical. I wrap the helpers in `ld::glow` and lower-case the first letter of each function. I switch parameters, locals and members to camelCase. The accessors `fontColor()`, `autoSize()`, `wordWrap()` and the others already carry camelCase names, so the public property interface of `TGlowLabel` keeps its names. I considered keeping a `namespace glow` alias for old callers. I reject it because the callers are internal and can be updated at the same time, and an alias would leave two spellings alive.

The blur helper apparently moves too. The tests call it as `ld::stackBlur`. Inside `ld::glow`, an unqualified `stackBlur` finds it through the enclosing `ld` namespace, so `drawGlowText` needs no qualifier. I still need to confirm that the stack blur header now declares `stackBlur` in `ld`, or this file will not compile. `kRadius` stays inside the namespace, and unqualified uses in the glow functions resolve as before. `TGlowLabel` itself stays outside the namespace, so its calls into the helpers must be spelled `ld::glow::...`. That covers `paintEvent`, `flags()` and `measure()`.

The header must change in step with this file: the declarations, the namespace and the member fields. The doc comment for `blendGlow` mentions `top_left` and must now say `topLeft`. The sibling `TRotatedLabel` gets the same member renames for consistency. Its static `TextOrigin` becomes `textOriginFor`. Plain `textOrigin` would overload the existing instance method of the same name, which is the reason for the new name. Any callers of that static need a look. The tests reference the helpers directly in `MaskOf`, the mask test and the blend test, and all of those need the new qualified names. It is also worth grepping for remaining `glow::` or snake_case member uses in other widgets or form-loading code.

The edge cases are about not altering logic while renaming. The early returns in the setters compare against the renamed field of the same meaning. `setGlowColor` still strips alpha via `QColor::fromRgb(color.rgb())`. `measure` still substitutes a space for an empty caption or a lone "&" when accelerators show. `acceleratorPressed` still checks `showAccelChar_` and the target's visibility, enabled state and focus policy. A swapped field during the rename, such as `wordWrap_` where `showAccelChar_` belongs in `textFlags`, would compile silently, so I check each call site's argument order carefully.

For tests, the existing suite already pins the behaviour. The stack blur test compares against a direct triangular blur. The mask test checks the nine offsets. The blend test stays within one level of the formula, and the paint test checks halo and text. After renaming, these must pass unchanged apart from the qualified names. That proves the refactor touched no pixels. No new test is needed beyond making sure the suite builds against the new names.